The source tree is moving to a layered layout. Non-GUI code goes under core/ and widgets and windows go under gui/. Shared test helpers such as tempdata and clirunner now live in a support area. The brush-window test still includes headers by their old flat paths, so it no longer builds against the new layout. Its include lines need to follow the move, and its formatting should match the project's current line width so the file stays consistent with the rest of the tree.

The BrushTest file includes "data/database.h", "data/datafolder.h", "data/dataset.h", "punch/tfmbrush.h", "shell/tfmmain.h", "widgets/findform.h", "widgets/led.h" and a bare "tempdata.h". After the reorganisation, the data headers sit under core/data. The punch, shell and widgets headers sit under gui/. The temp-data helper sits under support/. Other files follow the same pattern: the main window now includes "gui/shell/tfmmain.h", and other tests include "support/tempdata.h". So I rewrite each include to its new prefix. Adding a second include root to get the old spellings back would keep this file unchanged, but the rest of the tree is clearly moving to fully qualified paths, and the two schemes would drift apart.

Once the prefixes are in, I re-sort the block alphabetically. That puts core/ first, then gui/, then support/, which moves tempdata to the end. I check that the brush test needs nothing from the new support/gui/guifakes.h header that some report tests now include. This test uses fakes->speaker, not the desktop fake, so it should not need that header, but I'll confirm it still compiles without it.

For formatting, the long EXPECT_FALSE over Qt::WindowMinMaxButtonsHint, Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint gets wrapped to the narrower width the other files now use. The trailing comment on the edit->text() check gets realigned. Neither edit changes behaviour. The tests should pass exactly as before, and a clean build of this target is the real check.